The headless video tests check device loss in a separate test that opens its own 640×480 session and presents uniform fills. That never shows how a lost present behaves once real state is in play: a 320×240 frame already presented from a wider-pitched buffer, after size mismatches have been refused. I want the loss scenario to continue inside the existing present test. A lost present must fail, leave the earlier frame untouched and not count as a present. The loss must be reported exactly once, and the next present must succeed. The duplicate setup should go away.

Right now there are two tests. The present test opens the platform and presents a 320×240 frame whose pixels are their own index, taken from a buffer with a 400 pitch. It checks the stored frame value by value and expects a present count of 1. The loss test starts over: it opens at 640×480, presents a 0x1234 fill, injects a loss, and checks that a second fill fails, that element 0 still reads 0x1234, that TakeDeviceLost reports true once, and that a retry succeeds, ending at a count of 2. Because the two run apart, nothing checks that loss handling keeps a pitched, index-valued frame intact, or that the count stays right across refusals and a failed present.

I'll keep the present test and carry on after its count-of-1 check. First I assert TakeDeviceLost is false. Then I inject a loss and present a 320×240 buffer of 0x4321 with pitch 320, which must fail. For the "frame kept" check I read element 1, not element 0. Element 0 of the kept frame is 0, a value an empty or zeroed buffer could also produce. Element 1 should be 1 only if the earlier frame survived. Next I check that the loss is reported once, that the retry succeeds, and that element 1 then reads 0x4321.

The total must reach exactly 2. That pins down that the failed present does not count and that the retry does. The same count also rules out the earlier refusals having been counted, since the first check expected 1 after them. I rename the test so its name covers the loss reporting. Then I delete the separate loss test, since everything it checked is now covered on the richer path.